Every NEXTVAL on a shared, on-disk database reads the sequence's catalog definition before drawing a value, even when this session already holds a reserved block of values for that sequence. That read is wasted work on a hot path. We want a value from a block the session still holds to be handed out without consulting the catalog, the way the server's sequence cache does. The session's own DROP or CREATE SEQUENCE must still take effect immediately.

Today Session::NextVal walks the candidate schemas, calls Definition to read start and increment from the catalog, and only then asks SequenceStore::Next. Next looks up the block by schema and name, reserves a new one when it is empty or was reserved under another definition, and takes a value. So the catalog is read on every call, even though the store already remembers the definition each block was reserved under. I plan to let the store answer from memory first, keyed by the name exactly as the caller gave it, with or without schema. That key works because name resolution is what the catalog read buys us. A second map, called_, points from that spelling to the Block in blocks_. Each Block carries a pointer to its key in blocks_ so NextVal can set CurrVals under both "SCHEMA.NAME" and the bare name. Next gains a `called` argument so it can record the mapping. The increment step moves into a static Take that uses block.increment.

Holding a block means another session's DROP or CREATE is only noticed at the next reservation. That matches a cache, and I will write that into the comment. The session's own Define and Forget must end what it holds. Because a single sequence can be reached under several spellings, the shared Drop clears all of called_ instead of chasing entries. Erasing from blocks_ would otherwise leave dangling pointers in it. The test should cover DROP in the same session, then NEXTVAL under both spellings failing with MissingSequence. It should then cover a re-create with START WITH 500 INCREMENT BY 5, yielding 500 then 505.